When the Trade stage finishes a simulation-table row, the winners list updates only that row's gain/loss. The close column keeps whatever it showed before. So it can disagree with the AcquirePrice the table now holds for the row, which the list shows when the row is read back. The list should show the row's stored price, or -1 when the stage left the row reset.

Today BuildResults runs UpdateTargetPrice for each row. When results are calculated, it then raises UpdateWinnerView with the acquire date, symbol, positioning and gainLoss. It sends nothing about the price that LogResults may have written to the row. LogResults writes the row, and if that write fails the catch leaves the row with its reset values. The window therefore has no way to put the row's current price into the close column, while reading the table back does. A row read while a stopped stage had it reset showed -1, and the live view should match that.

I plan to add a member, dblRowPriceStored_. BuildResults sets it to -1 before each row. LogResults sets it to rt::Round(trade_.dblAcquirePrice, 2) only after its write succeeds, so a failed or skipped store leaves -1. I would rather carry the price this way than have the window query the table again for every row. The event gains an acquirePrice parameter, and with it the ResearchEvents signature, frmMain's override, which sets kWinnersCloseColumn, and the test listener all change. The window test should check that the close column shows the price passed in.